Today the only way to get the plain text of an RTF note is to read it into a full QTextDocument and then pull the text back out. That is slow when it has to happen for many notes at once, for example when searching a whole collection. We want a way to get a note's plain text straight from its RTF, cheaply. It must be exactly the text that reading the note into a document would give, paragraph by paragraph, so that text-based features and the editor never disagree about what a note contains.

The parser is tied to RtfDocumentBuilder. It hands every run to the builder together with a QTextCharFormat built by charFormat(), and every paragraph mark together with blockFormat() and the mark's char format. The builder then writes through a QTextCursor. Getting text this way costs a document, a cursor, an edit block and all the format building, and all of it is thrown away when only the characters are wanted. What I need is a second destination for the parser's output that collects the characters and nothing else.

The parser already speaks to its builder through a narrow set of calls: insertText, endParagraph, finish and atParagraphStart. So I will lift those into an abstract RtfContentSink and make RtfDocumentBuilder derive from it, with override on each call. The parser then holds an RtfContentSink reference. I considered giving the builder a text-only mode instead, but the builder is written around its cursor. A separate small sink keeps that class's behaviour untouched. The sink also gets a wantsFormats() hook, true by default. The parser reads it once into m_keepFormats. When it is false, flushRun, paragraphEnd and run's final call pass empty formats and false for bullet, rather than calling charFormat and blockFormat for every run and paragraph. That is where much of the saving is.

The text sink has to copy the builder's behaviour exactly, and the builder defers paragraph marks. A mark only opens the next block when more content arrives, so a final mark adds no empty paragraph. I mirror this with a pending-break flag. endParagraph sets it, and the next insertText or endParagraph turns it into a "\n". finish does nothing, so a trailing pending break is dropped. Inside runs, QTextCursor::insertText itself splits blocks on certain characters, so the sink must split on the same ones. Those are LF, a lone CR, CR LF counted once, U+2029, and the frame marks U+FDD0 and U+FDD1. Everything else stays as it is, including U+2028 and non-breaking spaces, because the promise is the text of QTextBlock::text() joined by "\n", not toPlainText().

atParagraphStart matters because the parser probably asks it when deciding how to treat content at the start of a paragraph. The builder answers with m_breakPending or the cursor being at block start. To match that, I keep m_blockEmpty. It starts true, becomes true after any break the sink writes, and becomes false after any ordinary character. Empty runs return early so they change nothing. With empty input the result is an empty string, which matches the single empty block of a fresh document.

The header gains the declaration, with a comment saying it builds no document and what the text contains. The header that declares the builder gains the RtfContentSink interface. Callers that want note text can then move to the new function. That includes the search code, which I will still look at to see where it currently builds documents.

The test that matters compares the two paths. For each RTF sample, the new function's result should equal the texts of the blocks of the document that read() fills, joined by "\n". The samples should cover a final \par and no final mark, several empty paragraphs in a row, \line giving U+2028, \~ giving a non-breaking space, CR, LF and CR LF inside text, bullets and tables where the parser emits cell paragraphs, and empty input. Running the comparison over real collection notes would catch whatever the hand-written samples miss.